When a scene loads a sound and asks for it to play straight away, the request can come while the sound's decoder is still opening its file in the background. In that window the sound should not refuse the request or quietly drop it. It should accept it, report itself as playing, and become audible as soon as the decoder has opened the file. This matters for music (with an intro part), for effects and for voices alike, because scripts often call Play directly after Load. We need a test that holds the decoder at that point and shows the request is honoured.

Load hands the file to a decoder that opens it off the calling thread. IsReady stays false until that has happened. The existing tests load a sound, wait for it to be ready, then play it. Nothing covers a Play that lands before the decoder has opened anything. How Play behaves against a sound that is not ready is what I need to pin down. It may fail, it may only take effect if the timing happens to be kind, or it may already be remembered. That path in SoundObject, BgmSound and VoiceSound still needs a careful look. A timing-dependent test would prove nothing, so the window has to be held open on purpose.

The seam for that is the sound file opener: GetSoundFileOpener and SetSoundFileOpener, with OpenStream(path, ringSize) for streamed files and OpenReader(path) for whole-file readers. Rather than a fake that serves made-up data, I'll wrap whatever opener is already installed. GatedOpener passes each request through to the previous opener. It wraps the result so that a stream's Read and a reader's Open wait on a shared Gate before delegating. Everything else forwards unchanged. The real test sounds are still decoded, and the check can use audible output instead of internal flags. The opener installs itself in its constructor and restores the previous one in its destructor, so no other test sees it.

Gate is a mutex, a condition variable and a flag. Its wait is bounded at 30 seconds, so a regression that never opens the gate makes the test slow and failing instead of hung. Opening sets the flag under the lock and notifies all waiters. One gate serves both the streamed and the reader paths, because I don't want to assume which path each kind of sound uses.

Teardown ordering is the subtle edge case. If an ASSERT fails early, the sound would be destroyed while its decoder thread is still blocked at the gate. That could stall its destruction for the full timeout, or worse. A small guard declared after the sound opens the gate in its destructor. Locals are destroyed in reverse order, so the gate opens before the sound goes, however the body exits. Opening twice is harmless because it only sets a flag that is already set and notifies waiters again.

The test loops over three cases, each with its own gate and opener and a SCOPED_TRACE. Music is a BgmSound of kKindMusic loading a loop and an intro. The effect is kKindEffect with no intro. The voice is a VoiceSound. For each case, Load must succeed and IsReady must be false, which proves the gate really holds the decoder. Then Play(0) must return true and IsPlaying must be true while the decoder is still blocked. After the gate opens, WaitReady must succeed, Sync runs, and the peak of 300 ms of rendered output must exceed 1000, so the sound is actually heard and the request was not just recorded.

If the present Play drops or refuses the early request, the sound classes have to keep it pending and start it once the decoder reports it has opened the file. That work is outside this test file and still needs looking at. I also want to check that Stop before readiness cancels a pending start. That is a separate question, and this test does not settle it.